Our UI reading scenes have no case where a line drawn down a screen is the only thing that tells two blocks apart. In a classic file manager, the side pane of places has rows at nearly the same pitch as the file list beside it. Without taking the pane's border into account, each place gets glued onto a file name as one row. The opposite case is also missing: a properties sheet ruled between labels and values must still read as label-plus-value rows. I want both layouts in the reading test so this behaviour is checked end to end, not only in unit tests.

The UI scenes this file builds (FileList, SettingsForm, EditMenu, ChineseMenu, PreferencesDialog, TerminalListing) are all laid out so that rows and gaps alone decide the reading order. The engine now finds lines drawn down the picture and hands them to line assembly as dividers. The reading-order unit test covers this with synthetic boxes. Nothing yet renders a real picture where a divider has to be found in pixels and then change the order, so I am adding two scenes that pull in opposite directions.

The first, FilePane, has to look like the trap itself. There is a menu bar across the top and a grey header strip from y 40. The pane's border is a 5-pixel grey rectangle at x 150, running from y 40 to the bottom. The five places sit at baselines 96 + 28i and the nine files at 92 + 28i: the same pitch, offset by four pixels. That makes them close enough to pair up row by row, as the unit test's "without a divider" case shows for boxes. There are nine files against five places, so the list runs on below the pane's last place. That matches the unit case where a divider makes the pane a block read first. It also keeps this case apart from the one where a divider beside only the list's last rows parts nothing.

I draw the border as a filled rectangle rather than a one-pixel line. That is what such panes look like, and it tests that the detector takes a thick bar too. Its 340-pixel height is far above the shortest divider the engine looks for, two median line heights. I add alternating row stripes starting at x 155, just right of the border, for realism. Whether those stripe edges confuse the divider search still needs a look.

Some details add ordinary difficulty. Sizes are end-anchored at 620 and left out for the two folders, so some rows have gaps. One name is Chinese, and the header row's "Places" and "Name" share baseline 60 on either side of the border.

The second scene, PropertySheet, guards against over-splitting. It has six label/value rows 36 pixels apart. Labels are end-anchored at 136 and values start at 166, with a rule at x 150.5 through the gutter, and the first row is bold. Every row has a cell on both sides, so the rule must not turn labels and values into two blocks. This mirrors the unit case where labels and values ruled apart stay rows. The sheet also has an outline rectangle whose vertical edges are lines drawn down the picture too. They sit outside all the text rather than in a gutter between boxes, so they should part nothing. That is a useful edge the unit tests probably do not reach from pixels.

Both scenes join UiScenes under the "ui" kind: FilePane next to FileList, since they are related, and PropertySheet at the end. I reflow the initializer list to keep it readable. These scenes should pin down two things. In the pane, every place is read before the list header and files, and no line mixes a place with a file name. In the sheet, each label comes out on one line with its own value, in top-to-bottom order. Whatever expected-text form the other scenes use here still needs checking, so these match it.